The static route set-up's router hooks carry their own copies of the step's log, wait and stop callbacks, wired by hand to the same calls every console step already makes. The route-work outcome enum is also nested, so callers write long qualified names. The router should take the step's shared hooks as one unit, and the outcome should be simpler to name.

Right now Router has three separate std::function members: wait(int ms), stopped() and log(text). TSAStaticRouteSetup::RouteWork fills them with lambdas that call Services().waits->Wait, Stopped() and Log. That is the same trio the console line sender already bundles as consolelines::SenderHooks. I think the step already offers this bundle through StepHooks(), but I still need to confirm its fields are log, wait and stopped with matching signatures. If so, I can replace the three members with one `step` field of that type, include LineSender.h, and fill it with StepHooks(). That is better than keeping the lambdas, which can drift out of step with how other steps wait and stop. The comment on the new field should still say that a cut wait ends early while the work goes on.

I will also lift End out of Routes to namespace level. Then GateSet, Listed and Prepare call router.step.*, Prepare returns End::Stopped, End::NoGate or End::Script, and the step compares against ethernetroutes::End. The header comment on Login should name ethernetroutes::kBeforeLoginMs. A test should check that a stop during the kBeforeLoginMs wait still gives Stopped, and that a failed gateway gives NoGate.